A preset whose name contains line breaks, tabs or other control characters draws badly today. This happens with hand-made preset files, including ones whose file names carry such characters. On the preset name button the name spills onto extra full-size lines or shows boxes. Popup menu rows and their widths have the same fault. Every run of breaks or control characters should read as one space, so the name stays on one line and looks like the plainly spaced name everywhere it is shown.

The framework's fitted-text drawing starts a new full-size line at every break, whatever the maximum line count passed to it. It draws other control characters, such as a tab or U+2028, as boxes. A preset name comes from a file's presetName attribute or its file name, so it can hold any of these. I want one helper on LookAndFeelCustom, asOneLine. It collapses each run of line breaks and control characters into a single space. It should be protected so that LookAndFeelPresetName can reuse it. Stripping the characters out would join words together, and escaping them would show odd text, so a space is the honest rendering. LookAndFeelPresetName gets a drawButtonText override. It passes the cleaned text to a drawButtonLabel that reproduces drawButtonText's layout, so I don't have to mutate the button's own text. The menu code in LookAndFeelCustomMenus.cpp needs the same cleaning in drawPopupMenuItem and in getIdealPopupMenuItemSize. Otherwise a row would draw on one line but be sized for the raw text.

One test renders a name containing \n, \r\n, \t and U+2028. The button label should be pixel-identical to the spaced version and its ink height at most 12. The menu row should also match the spaced version pixel for pixel, and so should the ideal popup width. The \r\n pair checks that a run becomes one space, not two. In the editor test, the preset files are now written through XmlElement so that the control characters in the attribute are escaped properly. That test gains a multi-line file and an Azerbaijani and polytonic Greek name, which brings the expected file count to 6.